Exports of a report to spreadsheet formats (Excel, Lotus, Quattro) put every printed value into the sheet as text, amounts included. A user who opens the result cannot sum or otherwise calculate with the amounts without retyping them. In the spreadsheet formats, an amount should arrive as a real number, shown through the report's own mask, so it looks the same as on the page. Negatives in parentheses and bold totals should survive. The other formats should still carry the amount exactly as the page prints it. The export tests need to check all of this.

The export test builds two pages in `twoPages()` with `addText`, which returns nothing and only knows text, rectangle, alignment, boldness and line height. The amounts ("1.234,56", "5,00", "9.999,99") are therefore plain right-aligned texts. `readXlsx` takes each cell's text regardless of its type. `readWorksheet` collects only the labels of a Lotus or Quattro sheet. `readBack` then looks for the same printed strings in every format. The test cannot tell a number from a label, so it will not notice when the spreadsheet exporters start writing numbers, and it would fail once they do.

The page items now carry `hasAmount`, `amount` and `mask`, and the Excel exporter writes a number with the mask turned into a sheet format. I want `addText` to return a reference to the op it appended, so a small `addAmount` can mark the op with its amount and mask without a second way of building text. I'll make the middle amount a negative, -5 printed "(5,00)" through `kMoneyParens`, so the parentheses mask reaches the exporters. The total stays bold, so the bold style on a number cell is checked too.

For the readers, the simplest way to keep the existing row and column checks is to turn a numeric cell into a distinctive string, rather than changing `rowWith`/`indexOf`. Excel becomes "#", the value, its format and " bold" when bold. The DOS sheets become "#", the value and the format byte in hexadecimal. For Lotus and Quattro the amounts come back as formulas. I'll read them from the sheet's "formulas" array, formatting the value through `Money::fromDouble(...).toPlainString()` so the decimals compare exactly. I'll also insist that the stored result is zero: if a result were stored, I warn and return nothing, which fails the test loudly. The formula cells have to extend `lastRow`/`lastCol` as labels do, or the declared-range check would disagree.

In `readBack` a lambda picks the expected string per format. Excel gets "#1234.56 #,0.00;-#,0.00", "#-5 #,0.00;(#,0.00)" and "#9999.99 #,0.00;-#,0.00 bold". Both DOS sheets expect format byte c2 for the plain and the parentheses mask alike. Every other format expects the printed text. The dot-matrix text, HTML, XML and RTF outputs should be untouched, so their expectations stay the printed strings. The local `total` now names the expected amount, so the row index becomes `totalRow`.

Texts on the DOS sheets go through code page 437, which cannot hold every accented letter in "RELATÓRIO", `kName` or "Página". I'll compare against `fromCp437(toCp437(t))`, probably matching what the writers produce. `sheetLabelLongerThanACell` needs the same round trip on its joined cells. Strings that are plain ASCII ("CREDOR", "SEGUNDA LINHA", `kLong`) need no conversion. I'll also switch several bare `QVERIFY`s to `QVERIFY2` with `shown(...)`, so a mismatch prints the page as read.

The test should pin down several things. An amount lands in the column of its heading as a number with the expected format. The negative keeps its sign and its parentheses format in Excel. Bold survives on a number. The DOS sheets hold formulas without a stored result. Nothing from the clipped third line appears anywhere. The header comment should also say that the spreadsheets hold amounts as numbers and the others as printed.